Downloads can only be added from http:// and ftp:// addresses, so a file served over https:// cannot be fetched at all. The download manager should accept https:// addresses, keep them marked as https in the saved list, and fetch them over TLS.

In this header a DownloadRecord carries an int16 Protocol field whose comment reads 0 HTTP, 1 FTP, and the Protocol namespace holds only Http and Ftp. Every other part of the program compares against those constants: the URL parser that fills the record, the session that decides how to connect, and the proxy rewrite. An https download therefore needs its own value that the record can store and the rest of the code can test. I give it 2, the next free number, so lists already saved keep their meaning.

The header change is tiny: one constant and a fixed comment. Most of the work lies elsewhere. ParseUrl must return protocol 2 with 443 as its default port. The session must set up TLS on every connection that goes straight to the server, not through the proxy, and must not turn https into http behind the proxy. The add-URL command must report refused addresses. Tests should check that a stored record has Protocol equal to Protocol::Https and the expected port.